When a Kuantum filter is applied with a minimum above its maximum, it passes no column and silently empties the combination list. Such a range should be refused with a clear message before anything runs. The missing-VELMORIX.LST warning should read and be titled the same from every list window.

Today the Takip window's apply and the Kuantum window's hand-over read the two Kuantum boxes, Text1 and Text2, and go ahead whatever they hold. A least value above the greatest lets no column through, so the run only wipes the list. I want one check shared by both windows. It returns an empty string when least <= greatest and otherwise returns the Turkish refusal text. Each caller then shows that text under errorTitle and moves focus to Text2. Equal bounds stay allowed, because a single Kuantum value is a legitimate filter.

The "'VELMORIX.LST' dosyası bulunamadı?" message is currently written inline in FrmTakip. I'll move its text and its " VELMORIX 653 Dizimci u4.5" title into this shared header. Then FrmTakip and FrmCLFilt, which now checks for the missing file before the busy cursor and shows the warning, give the same dialog. Tests should pin the boundary cases: least equal to greatest gives no refusal, least one above greatest gives a refusal, and both message strings stay exact.